When the window's page is let go after being hidden, the shell process stays much larger than it needs to be. WebKit's web and network processes end, but memory the page used remains counted against the shell. That includes free allocator memory and roughly 25 MiB of WebKit and JavaScriptCore code pages that ran while the page was up. Someone running this in the background sees a large resident size for an app that shows nothing. Once the page is gone, that memory should go back to the system. A page that comes back promptly should not pay for it.

Today release_page unrefs the view and the web context, clears view_ and context_, and traces "the page was let go". Because each page has its own ephemeral context, this ends WebKit's web process and its network process. Nothing happens inside our own process after that. glibc holds on to freed heap, and the pages of libwebkit2gtk-4.1 and libjavascriptcoregtk-4.1 that were touched while the page ran stay resident and counted to us. The kernel only reclaims them when it is short of memory. So the resident size after letting go barely drops, and that defeats the point of letting the page go.

There are two parts to fix. malloc_trim(0) returns the allocator's free memory. For the library code I walk /proc/self/maps and pick lines naming either library. I parse the start, end and permissions, skip any mapping with write permission and any with end not above start, and call madvise with MADV_PAGEOUT on the rest. Paging out file-backed read-only mappings loses nothing, because the kernel reads them from the file again on the next use. Writable mappings may hold private dirty data, so I leave them alone. MADV_PAGEOUT is guarded with #ifdef so older headers still build, and there malloc_trim alone still runs. The obvious alternative is to call malloc_trim right in release_page. I don't do that, because WebKit tears down the page's processes in the moments after the unref. Trimming at once would miss what is freed then.

So release_page schedules a two-second g_timeout_add_seconds into a new Signals::give_back_due. The timer id goes in a new give_back_timer_ member, declared in the header next to release_timer_. I arm it only when give_back_timer_ is 0, so a second release does not stack timers. The callback clears the member before doing the work and returns G_SOURCE_REMOVE.

There are edge cases. If the page is shown again before the timer fires, the code is about to run again, and paging it out would just force re-reads. So build_page cancels a pending give-back first. The destructor removes the source too, or the callback could run with a dangling this. madvise failures are ignored. The worst case is memory that stays resident, which is today's behaviour. The parsing uses SCNxPTR into uintptr_t, and a line that yields fewer than three fields is skipped.

Testing this under a display is awkward. The parts worth pinning down are the timer bookkeeping: release arms one timer, build_page before expiry cancels it without running the give-back, and destruction with a pending timer does not fire the callback. A manual check of RSS some seconds after letting the page go should show the drop. Confirming it is probably best done by hand rather than in the unit suite.